At the end of the data, the block loop sleeps for a fixed pause and then looks once for a resend request. At low baud rates the last block may still be on the wire when that pause starts, so a board that asks for a block again after receiving the end can be missed and the transfer is reported as finished. At high rates the same pause just wastes time. The end-of-data wait should cover the real transmission time plus a window for a late resend, stop as soon as one arrives, and still honour the abort key.

Today RunBlockLoop takes a pending resend request at the top of each pass. When reader->GetBlock returns less than 1 it shows the counter, calls App().PumpDelay(EMPTY_RELEASE_PAUSE_MS) and then checks m_receiver once more. The pause counts from the moment the write returned, not from when the bytes have left the line. After a large block at a slow rate, most of the pause can pass while the board is still receiving, so its resend arrives after the single check. Its length is also fixed whatever the rate.

Elsewhere, WriteToLink now records each write through NoteWritten, which moves m_lineFreeAt forward by the wire time of the bytes at the link's rate, byte size and parity, counting the device's two stop bits. I am tying the end-of-data wait to that clock. The deadline is the later of m_lineFreeAt and now, plus END_OF_DATA_RESEND_WINDOW_MS. Until then I poll for a resend, handle the abort key through AskAbort, and sleep in the event loop with PumpOnceFor for the time left. A resend sets m_nResendAddress and m_nResendBlock and the loop goes on. Lengthening the fixed pause would not work: it would still be wrong at one end of the rate range and would never finish early. The resend check is now needed in two places, so I move it into TakeResendRequest.

Edge cases: the wait runs only when n == 0. When n is negative it now returns with no pause at all, which I think is right for a read error. The wait ends if m_nStep leaves 26 or m_bAbort is set. After AskAbort it loops again, so a declined abort keeps waiting until the same deadline. Elapsed time is measured with steady_clock in milliseconds, and PumpOnceFor never asks for less than 1 ms. The new window constant has to be declared, and EMPTY_RELEASE_PAUSE_MS removed if nothing else uses it. I still need to check that std::max is available here (probably through another include). I am adding <chrono>.

Tests should cover four things. A resend that arrives after the data ends but inside the window is served. At a low baud rate, a resend that comes after a long final write, beyond the old fixed pause, is still caught. With no resend, the loop ends once the line time plus the window has passed. Pressing abort during the wait leads to the abort question. A read error ends the loop without waiting.